Reading a large classic pcap file goes through libpcap one record at a time, and that is slow on big captures. Each packet is copied into libpcap's own buffer before we see it, even though our stream already has a large buffer for exactly this. For the common pcap forms (version 2.4, microsecond or nanosecond timestamps, either byte order), the reader should read records in large pieces and hand out frames without the extra copying. The results must match libpcap exactly: frames, timestamps, empty and cut counts, and the error text for damaged or truncated files.

Today `PcapReader::Open` hands the stream to `pcap_fopen_offline_with_tstamp_precision`, checks the link type, and `Next` then loops over libpcap's record reads. Every record costs a header read and a data read through stdio into libpcap's buffer, and only then do we take a span of it. The large stream buffer reduces system calls, but the per-record work and copying stay. For classic files whose layout is simple, I can parse the records myself from big reads and give out spans that point straight into my own buffer.

I still want libpcap to open the file, because it validates the header, works out the snapshot length, and covers every form I don't want to reimplement. So before calling it I read the 24-byte file header myself with `fread` and `fseek` back to 0. If the seek fails, I close the stream and report `strerror`. After libpcap opens the file and `CheckLinkType` passes, I take over only if the magic is one of the four known values and the version is exactly 2.4. Otherwise libpcap keeps reading as before. Taking over also requires that `ftello` reports 24, that `fileno` gives a descriptor, and that `lseek` on it to 24 succeeds. That last step matters because stdio has probably read ahead into its buffer, so reading the descriptor directly would otherwise skip bytes. I keep `pcap_snapshot` because the record rules depend on it.

Reading works over one piece of `kReadBufferSize` bytes. `Fill` moves the unread tail to the front and calls `read` until enough bytes are there or the file ends, retrying on EINTR. A record is a 16-byte header plus `captured` bytes. I reject anything above 262144 before filling, so the buffer has to hold at least 16 + 262144 bytes. I still need to confirm `kReadBufferSize` is that large. Frames are spans into the piece, so they stay valid only until the next call. That is probably the same contract the libpcap path already had.

Fidelity to libpcap is most of the work. If the file ends exactly between records, the result is End. A partial record header gives libpcap's "truncated dump file; tried to read 16 header bytes, only got N" message. A captured length over the maximum gives the "invalid packet capture length" message, with the snaplen wording or the maximum wording depending on how it compares to the snapshot length. A data part cut short reports the snapshot length instead of the captured length when captured exceeds snapshot and fewer than snapshot bytes arrived. A captured length above snapshot keeps only the snapshot's bytes, but the whole record is consumed. After any damage I mark the piece empty and at end, so nothing more is read.

The timestamps are subtle. libpcap treats the seconds and fraction as signed when the file's byte order matches the host and as unsigned when it is swapped, and I copy that. Nanosecond files divide the fraction by 1000 to match the microsecond precision I request. Empty frames still count in `empty_`, and frames over `kMaxFrameLength` are cut and counted in `cut_`, as in the existing loop. The header needs the new private `Records` state, the helper declarations, and `<unistd.h>` here.

The test should build files byte by byte and compare my reader against plain `pcap_next_ex`. Both should apply the same empty and over-1514 rules, and the comparison covers frames, timestamps, counts and the exact error string. It should cover both byte orders, micro and nano magic, a minor version other than 4 so the libpcap fallback is exercised, a snapshot length smaller than some captured lengths, and timestamps with the high bit set. Damage cases should include a file cut mid-header, a file cut mid-data, and an oversized captured length.